Every write to a settings file currently rewrites the whole file on disk at once. When several values are saved together, for example both address-block offsets and a new entry, the file gets rewritten once per value, and a failure partway through can leave it only half updated. Writes should instead collect in the ini object and reach the file together in one step when the caller asks for it with UpdateFile. The file must not change before that call. Comments, other lines, BOM and CRLF endings must still be kept, and write errors must still be raised, now at that point.

Today each WriteFloat or WriteString on TIniFile goes straight to the file. It writes the new value while keeping the BOM, the comment, the other sections and the CRLF line endings. It throws EIniFileException at once when the target cannot be written, for example when a folder sits where the file should be or when the parent path is a regular file. It also throws when the existing file cannot be read and so must be left alone. The cost is one full rewrite per value and no way to save a group of values as a whole. I want the write calls to only record the new values and an explicit UpdateFile to merge them into the file's existing lines in one rewrite.

I am choosing an explicit call over flushing in the destructor, because a destructor cannot usefully report a failure and the tests expect EIniFileException to reach the caller. Keeping immediate writes behind an opt-in batch mode would leave two code paths that both have to preserve the file's formatting. The error checks that now run inside each write therefore move to UpdateFile. For the folder-in-place and file-as-parent cases, and for the unreadable paths, the write itself must succeed quietly and UpdateFile must throw. The unreadable file, such as the socket, must still be left in place. After a failed UpdateFile, ReadFloat must still return the caller's default of 5.0 and not the 1.0 that failed to save. So the pending values probably should not be treated as stored once the flush fails. I still need to decide exactly how reads treat pending values before a flush.

Every existing caller that writes settings has to add an UpdateFile call, or its changes will be lost. That still needs a look across the project. The tests should pin down four things: the file's bytes stay identical after several writes and before the flush, the exact bytes after UpdateFile keep every other line, the exception comes from UpdateFile and not from the write, and the default read holds after a failed flush.